When the chosen install folder is typed with a trailing separator (for example "C:\TEV\OPTIONS\"), members that belong in it are rejected as lying outside the chosen folder, and the install fails. A folder ending in a separator should be accepted the same as one without it. Members that truly lead elsewhere must still be refused.

Today install_member checks the target with path_in_directory(target, base) and then runs climbs_to_parent on target.substr(base.size()). The base is the folder as the user typed it, but the target built from it has no trailing separator. So "C:\TEV\OPTIONS" against "C:\TEV\OPTIONS\" fails the containment test. The substr, though, runs only when path_in_directory passes, because the || stops once the containment test has failed. I want one helper, target_inside, that trims trailing '\' or '/' from a copy of the base before both checks and uses the trimmed length for the substr. It stops at one character and does not trim a drive root like "C:\", so "C:\X" still counts as inside "C:\".

I keep path_in_directory as it is, because other callers probably rely on it. That function probably already ignores letter case, which the header comment promises; this needs a look. I declare the helper in the header so tests can call it directly. A table test should cover an exact match, a trailing separator, a deeper mixed-case path with mixed separators, the root, a sibling prefix ("OPTIONSX"), a parent folder, and a target that climbs back out with "..". Tests with hostile payloads should show that nothing new appears on either drive.